Cameras are always opened as /dev/video<N>. That number can change between boots or when devices are re-plugged, so the daemon may end up opening the wrong camera or no camera. Users need a config option that names a stable device node per camera, such as a /dev/v4l/by-path link. A value of the wrong type should be rejected with a clear message.

Today the device node is built from the camera number, so a /dev/video index that moves leaves the daemon streaming the wrong device. I am adding optional string members cam1_path and cam2_path under "camera" to the config member table. An empty value keeps the /dev/video<N> behaviour. The controller resolves the node in one place, StreamController::DevicePath. Stream takes the resolved device instead of building it from the number, because the number is still needed for the stream URL. Stream's constructors and their callers change along with this. I am not checking that the path exists at load time. A by-path link can show up only after the device is plugged in, which is probably why these members are plain strings and not file kinds.

In the config tests I want to pin down that a non-string value is reported by its full name. The new case puts "cam1_path": 5 next to "cam2": 2 and expects "\"camera.cam1_path\" must be a string", matching the existing mqtt.ca_file case. That shows the new members go through the same type check and naming as the others.